Today a saved capture file holds exactly one capture, and the only way to keep several is to save each one by hand. When watching a signal over time that is slow and captures get missed. Users want to switch on a continuous recording from the File menu. Every capture the instrument draws should then land in one file, and that file should stay valid after each capture, so stopping or a crash loses nothing. Opening such a file should show the first capture and let the user step back and forth through the rest from the menu.

Right now CaptureTools::captureDrawn builds record_ from the panel state, refreshes points_ and measures, and then stops. Nothing outside an explicit save sends a capture to disk. On the read side, openCapture hands the bytes to capture_file::read, which returns one optional record. It then calls applyRecord on that record and sets the status text to "Showing <name>". The reader rejects a second meta chunk or a second sample block, so the format itself limits a file to one capture. Continuous recording is impossible until both the format and this class change.

In the format layer I am splitting write into header, captureParts and endMark, and write stays as their concatenation. read now gathers a vector of records: each meta chunk starts a fresh record, and the samples chunk that follows completes it. A sample block with no description before it, or two descriptions in a row, counts as bad content. Here, openCapture treats an empty records vector as failure, keeps the whole list in opened_, and shows index 0. If the file holds only one capture, I keep the old "Showing <name>" text so single files look the same as before. Opening a file also stops any recording in progress, because what is on screen is no longer coming from the instrument.

For recording I considered building the file in memory and writing it when the user stops. I rejected that because a crash or power loss would throw away the whole session. The end mark gives me a better option. I keep the QFile open for ReadWrite, write the header plus an end mark at the start, and for each capture seek to the file size minus capture_file::kEndBytes. There I overwrite the end mark with the capture parts and a new end mark, then flush. The file is a complete, readable capture file after every capture. The handle lives in a unique_ptr<QFile>. QFile is only forward-declared in the header, so I need a destructor defined out of line in this file, and the recording closes when CaptureTools is destroyed.

There are several edge cases. Before each append I check that the current size plus the new bytes stays within capture_file::kMaxBytes. If it would not, I stop and tell the user how many captures were recorded, rather than write a file that openCapture would refuse to read. A failed seek, write or flush stops the recording with the file's error text. I read errorString before stopRecording resets the pointer. A save path with no suffix gets ".tracely". If the user cancels the path dialog or startRecording fails, the checkable menu action has to be unchecked again. stopRecording always unchecks the action, and reports a count in the status bar only when a file was actually open.

For the menu, "Record captures..." sits on Ctrl+R and "Previous capture in file" / "Next capture in file" sit on Ctrl+PgUp and Ctrl+PgDown. The previous and next actions call showOpened(openedIndex_ ∓ 1). showOpened ignores any index outside 0 to openedCount()-1, so stepping past either end does nothing. The public accessors recording, recordedCount, openedCount and openedIndex let tests check state without going through the UI.

Tests should cover these cases:
- Start a recording, draw several captures, and read the file after each one. It should parse with the matching number of records.
- A recording that would grow past kMaxBytes stops, and the file it leaves still parses.
- Opening a multi-capture file shows index 0, and showOpened rejects out-of-range indices.
- Opening a file stops an active recording.
- A single-capture file written by write still round-trips.
- Samples without a meta chunk are rejected by the reader.